The split search in the frozen dictionary always cuts the pattern at floor(m/2). At k = 2 without transpositions the two halves do not carry the same budget: the forward half gets one error and the backward half none. Because of that, the middle is not the cheapest cut for odd lengths or for length 6. We want the split point chosen per limit and length so that those queries enter fewer trie nodes, with results unchanged. We also want a test showing that the split gives the unsplit walk's answer at every cut point, not only the one search picks.

Today `collect` splits a pattern of m symbols with the forward walk taking `m / 2` symbols and the backward walk taking `m - m / 2`. The forward half gets budget `ef` and the backward half gets `eb`. Patterns with m up to `unsplit_max` (2 at k = 1, 5 otherwise), prefix searches, k = 0 and `split == false` walk unsplit instead. The correctness argument in the header does not depend on where p is cut. A key within k of p splits along an optimal alignment, so one half is within its budget wherever m1 falls. Only the cost depends on the cut.

Without transpositions at k = 2, `ef = 1` and `eb = 0`. The backward walk is exact, so a longer backward half buys little. Giving the forward half the extra symbol on odd lengths, and four symbols at length 6, should prune more of the wide top levels. I will choose `std::max(4, (m + 1) / 2)` for k = 2 without osa and keep `m / 2` everywhere else. At m = 6 that gives 4. For odd m it gives ceil(m/2). For even m from 8 on it gives m/2, since (m+1)/2 rounds down to m/2 for even m. With osa, k = 2 gives `ef = eb = 1`, so the budgets are equal and the middle stays. The header comment also needs the split point explained, with the reason the asymmetric cut applies only to the unequal-budget case.

A per-length table would be an alternative, but the one expression covers the measured cases and is easier to read. The rule never produces an empty half for the lengths it runs on, because at k = 2 the split only starts above m = 5. At m = 6, 4 < 6, and for larger m, ceil(m/2) < m.

For testing, I want to force any cut point. I'll add a trailing `split_at` parameter to `collect`, defaulting to 0, which means "choose". A positive value overrides the choice, including on patterns short enough that search would not split them. The gate then becomes: walk unsplit if `split_at <= 0 && m <= unsplit_max`, or if `split_at >= m`. The `split_at >= m` case keeps the override from ever producing an empty backward half. Prefix, k = 0 and `!split` still force the unsplit path regardless of the override. The backward walk's length becomes `m - split_at`, so the two halves always sum to m. `test_access` gets a `search_split_at` that calls `collect` with `split = true` and the override.

The test should compare `search_split_at` against `search_unsplit` at every `at` from 1 to m−1. It should cover k = 1 to 3, plain, transpositions and ignore-case, on small random tries plus the word list when available. Patterns should include random strings and near-edits of keys, with lengths reaching down to 2 so the forced splits below `unsplit_max` get covered. Equality must hold on the full sorted answer, distances included.

While I'm in `answer`, the result vector can reserve `min(keep, hits.size())` up front. For non-string values, the values are scattered in `values_`, so I'll prefetch the lines of up to `keep` hits before the copy loop reads them. The duplicate-skip logic stays as it is. This part is a small latency change and not central to the split work.